The rule that picks the first finalized or locked sale of a place, in sale-number order, is buried in the position-reading code. The comanda-opening code needs the same rule over sales it reads itself. It should be shared so both places decide blocked sales identically.

Today ApplyBlockedSales sits in an anonymous helper of the position-reading code. It walks the sales recordset and keys each row by nr_orc_loc into a std::map, holding ic_tip_ope and nm_comp_lock. Then it goes through the map in ascending sale number. A "V" type sets status "V" with kOrderFinalized, and a non-empty lock name sets "B" with kOrderLocked. Because it writes straight into two strings, another caller such as the comanda opener, which has its own ComandaStatus, cannot reuse it without copying the logic. So I'm moving it into the table-status service as FirstBlockedAmong, returning std::optional<BlockedSale>. Returning a value instead of writing into out-parameters lets each caller apply the result to its own fields. The position code assigns only when the optional holds a value and sales_decide is set, which keeps today's behaviour of leaving status and message untouched otherwise.

Edge cases: rows arrive in any order and the map sorts them. A repeated sale number keeps its last row. A Null ic_tip_ope or lock, meaning no venda_direta row, counts as open. The function takes the recordset by const reference and walks a copy, so the caller's cursor should stay at the start for its later loop. That copy semantic of Recordset still needs a look. A test should pin down three things. First, a locked sale numbered lower than a finalized one yields "B". Second, unordered input is still decided by sale number. Third, with no blocked sales the result is nullopt.